Defining a class whose superclass chain is extremely long, with thousands of classes each extending the next, recurses once per link and can exhaust the machine stack, crashing the VM. Such a chain should instead fail cleanly with a LinkageError and leave no half-defined class behind. Ordinary shorter chains must still load.

Today defineClassImage pushes a LinkFrame onto the linking list and then, at the superclass step, resolves the superclass. That resolution probably defines the superclass through the same path, so each link in the chain nests one more native call frame. The existing depth limit names the class that exceeds it, but it evidently does not run before the stack runs out on a chain of several thousand classes. The frames already form a linked list through outer, so I can count them without any new bookkeeping. Before resolving the superclass, and only when superIndex is nonzero, I throw a LinkageError if the count is above a fixed ceiling of 256. That ceiling sits far above any realistic hierarchy. Failing through d.fail() reuses the normal cleanup path, so the pushed frame and the partial record should be unwound.

A test builds a chain of 3000 classes and loads the deepest one. It expects a null result, a LinkageError, and that class missing from the tables. After the records are reset, a short chain such as C10 should still load.